After a scene's meshes are uploaded to the GPU, the process keeps holding the CPU copies of every level's vertices and faces. Memory stays high even after textures are freed. The resident size should drop once data lives on the GPU or has been deleted, so long sessions and large scenes don't hold onto memory they no longer need. On glibc systems, freed heap should actually go back to the OS.

Right now, pickLevels uploads each LOD level through KUploadMesh and then keeps reading level->gpu. But the level's verts and faces vectors stay populated for the mesh's whole life, so every level sits in memory twice: once on the GPU and once on the CPU. KFreeGpuTexture deletes the GL texture but does nothing to return heap. Even once vectors are freed, glibc's malloc tends to keep the pages, so RSS doesn't visibly fall. My plan is to release a level's CPU arrays right after a successful upload. I'll use swap with empty vectors, not clear(), because clear keeps the capacity. Freeing a level or texture will set a flag, and the actual malloc_trim runs once per frame after SDL_GL_SwapWindow, when the driver has finished with the frame. That way we don't trim on every free, which would be expensive. The trim is guarded by __GLIBC__ and skipped when nothing was freed.

Edge cases to check. KLetGoOfLevel returns early when both arrays are already empty, so repeated frames don't re-flag the trim. Anything that later needs a level's CPU geometry, such as a re-upload after the context is lost or CPU-side picking, probably breaks and needs a look. Tests should pin down three things: after a frame, an uploaded level has empty verts and faces; drawing still works; and a second swap with nothing freed doesn't trim.